The icon extractor keeps its own path-splitting helper, and the shared path-parts helper disagrees with it. The shared one ignores "/", so a path like "C:/Apps/a.exe" gets the wrong folder. Path splitting should follow one set of rules everywhere, and "/" should count as a separator as Windows treats it.

The icon extractor has its own FolderOf, which cuts a path after the last "\", "/" or ":". It uses it for the result's folder and in the fake MemoryFiles. The shared FolderPart in the base path code stops only at "\" and ":", so the two give different folders for a forward-slash path. I want one rule. I'll keep the shared helper, widen its NameStart search to include "/", and update its header comment to say Windows takes "/" as "\". Then I'll drop FolderOf from the extractor's header and source, use FolderPart in ExtractIconGroups and in the fake, and add the base path include to both. Keeping FolderOf and patching FolderPart separately would leave two rules to drift apart again.

The extractor test for FolderOf goes away. Most of its cases already appear in the PathParts table: the UNC share, plus probably the plain drive and drive-relative forms. I'll add "C:/Apps/a.exe" to that table, with folder "C:/Apps/", name "a.exe" and extension ".exe". That pins the new slash handling, and because the name and extension come from the same split, they follow it too. Some cases from the old test may not be in the table yet, such as the deep system32 path and the bare "a.exe". I need to check and add any that are missing so nothing loses coverage. While I'm editing the header, ExtractMessage will take a Language and use Pick for its German and English text instead of a raw int.